Each preview helper program writes its finished picture to standard output on its own, and two copies of the same write-and-flush code exist. A new page helper for PDF previews needs the same answer path. Give all helpers one shared way to send a picture and report failure, so they cannot drift apart.

Today two helpers each turn an image into bytes with PixelTransfer::encode, fwrite the bytes to stdout, and fflush. One does this in a local writePixels, the other inline in drawPreview with a ternary. Both treat the send as failed when the bytes are empty, when fwrite writes fewer bytes than asked, or when fflush fails. The renderer is now also gaining a page helper for PDF pages, and copying the same code a third time would be wrong. I'll put one function next to encode in the PixelTransfer unit and declare it in its header. Its doc comment says it returns false when there is no picture or the reader has stopped. The unit then needs cstdio, and the helper file that used to include it for writePixels can drop it.

The behaviour must stay exactly as it is: the empty-bytes check, the short-write check and the flush check, and each caller still exits with 0 or 1. I'm not adding a separate unit test for this. The end-to-end tests that read helper output, and the new ones that look for page-helper processes, already cover it.